With vertical interpolation order 3 (the natural spline), some forcing columns give nested values far outside the range of their own column's values. One case is the "NCP" pressure family when its lowest fixed level (1000 hPa) sits a few pascals above the surface-bound level and the two levels carry different values. The spline through two nearly coincident knots swings wildly, and temperatures, winds and humidity come out absurd. The nesting path and the rain disaggregation should both stay within the column's values. Where the spline cannot be trusted, they should fall back to the broken-line value. Both paths should also pick knots by the same rule.

Today `choose_spline_knots` in this file picks the knots for one column. It keeps the levels above the surface whose coordinate strictly increases, then the surface unless it repeats the last kept knot. The only spacing test is strict increase in z, so two levels 3 Pa apart both survive as knots. `interpolate_column` then fits a natural spline through them and writes `splint`'s value straight into `out(i, j, k)`. Two knots that close, with different values, force a huge slope and curvature between them. That swing carries into the nested levels nearby.

The root cause is that knots are spaced too closely. Strict increase in the coordinate does not prevent that, so spacing in pressure is the measure I want. I will move the knot choice into a shared unit (VERspl) so the rain disaggregation's `vertical_interpolation` uses the same rule. That path currently splines through all n points with no filtering at all. The shared `choose_spline_knots` takes pressures as well as coordinates. It drops a knot that lies closer than `SPLINE_KNOT_MIN_DP` (0.1 kPa, i.e. 1 hPa) to the knot below it, and it keeps the existing rules about levels below the ground and a surface-level duplicate. In this file a thin wrapper, `choose_knots`, writes the count into `w.SPLn`. It receives `w.INT1DP` for the atmosphere columns and `w.LSC1_P` for the gust fields.

Pruning alone may not be enough, because other unlucky spacings or values could still overshoot. So I add a second guard, `spline_or_linear`. It accepts the spline's value only if it is finite and lies within the min–max of the knot values `SPLf`; otherwise it returns the `intlin` value over the full column. Clamping to the range was the other option. A clamped value would be flat and unphysical where the spline overshoots, so I prefer the broken line, which is already the order-1 answer and stays within the data by construction.

On edge cases: the function must return at least one knot, and the existing "m == 0" handling suggests that stays true. Nested levels outside the knot range are already handled by extrapolation inside `splint`, and the guard now catches their overshoot too. In `interpolate_column` I compute `intlin` for every level even when the spline is accepted. That costs a little, but it keeps the code simple. Note that `intlin` uses the full column z, f with n points, not the pruned knots, which matches what the order-1 path would give.

Elsewhere, the disaggregation path needs small per-column buffers for the knot indices, coordinates and values. It also needs a linear helper for its own column layout, and the header must declare both functions. The call sites in `interpolate_atmosphere` and `interpolate_gust_fields` switch to the new wrapper with the pressure column.

A test should reproduce the failing setup. I will use "NCP" levels with 1000 hPa listed twice, surface pressure 100003 Pa, and the surface-bound level given values clearly apart from the level above. Run it with VERint 3, then check at sampled points that every nested u, v and potential temperature lies within its column's input range (including the surface value for winds), allowing an ulp-scale tolerance. Real temperature should be finite and within plausible bounds.